The one-statement check that runs before SQL reaches the driver reads every text with both SQLite's and PostgreSQL's quoting forms at once. So a text that is valid for the connected database can be refused wrongly, or a second statement can be missed. The check should read SQL the way the connected database reads it.

Today RefuseMoreThanOneStatement is static in both CVadudDatabase and COdbcSession, and it calls RefusedSqlStatement(sql) with nothing about the connection. The reader in OneStatement therefore has to accept a quoting form of either database, and it cross-checks forms such as backticks, square brackets, dollar quotes and E'' escape strings. On PostgreSQL a "[" quotes nothing, so a ";" after it really does end a statement. Under a merged reading, one database's forms can end inside the other's literal, or can hide a second statement. The fix is to pass the dialect in. I can't tell which dialect the driver speaks until the connection is checked. So I store a SearchDialect, taken from ConnectionDialect(checked) when the connection is set up, and the method becomes a const member that passes dialect_ in. The default stays kEvery until a connection exists.

The same has to be done in COdbcSession, in both of its constructors. RefusedSqlStatement takes the dialect, and the merged cross-checking in OneStatement.cpp goes away. A test on PostgreSQL should check that E'..', $$..$$ and $q$..$q$ containing ";" run and return the joined text. It should also check that "[...;...]" is refused, with the refusal naming where the second statement begins.